The allow/deny rule permissions in the test fixture should give every entry a map key and a permission identifier that are separate strings with equal text. Tests then check lookup by key on its own terms, not through text that key and record share.

Today insert_rule_permissions builds each "allow-<cmd>" and "deny-<cmd>" record and passes it to insert_permission. That helper probably keys the OrderedMap by the record's identifier, so where the key comes from is hidden inside it. I want the key and the identifier to be two texts of their own, so nothing in the lookup can rely on their being one object. I could change insert_permission itself, but other callers probably depend on it, and only the rule entries need this. So inside both loops I build the id with identifier(), copy it into a key, and move each one into permissions.insert alongside an AccessPermission carrying one_command(command) in allowed_commands or denied_commands as before. I will update the comment above the function to say this.

The behaviour should not change. A test should find "allow-x" and "deny-x" by key, check that each record's identifier equals its key, and check that the allow and deny entries keep their command lists. The rename of PolicySpec to PolicyFixture in the shared helpers is separate and does not touch this.